Locking for write transactions is decided by scattered checks on the SQLite driver name and the file mode, each with its own SQL. The goal is to have each database dialect say how it begins a write transaction and locks rows, so recounts serialise correctly on every backend.

Today TTransactionGuard checks whether the driver is QSQLITE to decide between "BEGIN IMMEDIATE" and FDb.transaction(). TMemberScore::lockCustomers skips locking when FData->FileMode() is set. Otherwise it hardcodes " for no key update of c" into its select. Those are two different tests for what is really one fact: whether the backend's write transaction already holds off every other writer. If they ever disagree, a recount can run unlocked, or SQLite can be handed a row-lock clause it does not understand. So I am putting the decision in the dialect class. BeginWriteSql returns an empty string by default, meaning the usual begin. RowLockClause(alias) returns the FOR NO KEY UPDATE clause by default. The SQLite dialect overrides the first to return BEGIN IMMEDIATE and the second to return nothing.

The empty string has one meaning at both call sites: "nothing special is needed". The guard falls back to FDb.transaction(), and lockCustomers returns true early. The guard needs TDBClass::ForConnection to find the dialect, and it should only ask for a Write begin. Tests should check two things. On SQLite, a write begin issues BEGIN IMMEDIATE and lockCustomers runs no query. On the server backend, the lock query still ends in "order by c.id for no key update of c".